A Dataflash dump that loses replies still reports "Complete read Dataflash N pages". That happens when a few page requests time out and also when the line goes dead. A dead line is worse, because the dump then keeps asking for every page up to the count requested, one timeout at a time, and the file it writes holds zeros that read back as real data.

The user needs to be told when requests went unanswered and how many. A dump whose line has stopped answering should end early with a message of its own. The end-of-dump texts and their tests need to change to match.

Today FlashDumpEndLine(outcome, pages, asked) has two cases. Stopped gets "Stop     read Dataflash %d pages" with the pages read. Every other outcome, MissingReplies included, gets "Complete read Dataflash %d pages" with the pages asked for. In run(), a chunk with no reply is counted in failedRequests_ and written as zeros. Nothing limits how long the loop keeps going against a silent line.

I am adding a LineSilent outcome. The dump ends once a fixed number of pages in a row, flash::SilentPagesLimit, have had no reply at all. A page that gets any reply resets that count. This is better than a global timeout or a failure ratio: a page with two replies shows the device is still there, while several wholly silent pages in a row show the line is dead.

FlashDumpEndLine takes a fourth argument, the count of unanswered requests. MissingReplies now reads "Incomplete read Dataflash %d pages: %d page requests got no reply" using the asked count. LineSilent reads "Break    read Dataflash %d pages: no reply to %d pages in a row" using the pages read and the limit. Only a stop and a dead line report pages read. The same failure wording also goes into FlashDumpFailureText for the status panel.

On precedence, a stop outranks a dead line, a dead line outranks a file error, and a file error outranks missing replies. The outcome code probably needs a look to confirm this order. In the file, lost chunks get an unread mark, and a page whose header chunk failed gets an unread page line, so reading the file back does not take it for the erased end of the archive.

In this test file I have to update the call to pass a third count, assert the Incomplete and Break texts, and reword the comments. I am also adding an end-to-end case where the simulator goes silent from request 1 with 10 pages asked. It should end as LineSilent after 3 pages.